Code outside playback has no way to learn where a seek to a given time would land, after limiting to the project and snapping to boundaries and beat markers, without actually seeking. Timeline and scrub code therefore duplicates or guesses that rule. Also, the time of the last scrub seek can't be reset when a new scrub begins, so a new scrub starts from a stale value. Both should be available and behave consistently.

Right now `Playback::seek` does the landing computation inline. A NaN time becomes 0, the time is raised to at least 0 and capped at `Timeline::duration` of the project, and then, if a tolerance is given, it goes through `snappedTime`, which is private. Any other caller that needs the target without moving the player, probably the scrub or timeline code, has to copy those steps. I'll pull them into a public `timelineTime(time, snapTolerance)` and have `seek` call it, so both paths share one rule. I'll also make `snappedTime` public and document it: the nearest boundary or beat marker within the tolerance, one exactly at the tolerance included, and the first of equally near ones, so a boundary beats a beat. Snapping disabled or a tolerance not above 0 returns the time unchanged.

For the limiting step I'll use a shared `clamped` helper. I still need to check that it maps NaN to 0 the way the old inline code did, since the documented contract depends on it. The snapped result is deliberately not limited again. Separately, `lastTimelineScrubSeek_` has only a getter, so I'm adding `setLastTimelineScrubSeek` so the scrub-begin code can reset it to 0. Tests should cover NaN, negative and past-the-end input, a tie between a boundary and a beat, exactly-at-tolerance snapping, and `seek` landing exactly where `timelineTime` says.